Packet lookups through a tile's PLT data can go wrong once the tile's state changes after the first lookup. If another PLT marker is attached to a tile whose packet index is already built, the next rebuild can start from stale offsets and place packets wrongly. Re-creating packets with a reset also needs to forget the later tile parts so they are read and numbered again. Stepping forward with GetNextPacketHeader across tile boundaries, past the last packet, or from an invalid start has no pinned-down behaviour. Each of these cases should give the same answers as a fresh lookup.

The packet index on a tile is built lazily. The first lookup fills m_vPLTIndex and, while doing it, writes running values onto the PLT markers themselves: m_nFirstPacket, m_nLengthOffset and m_nBodyLengthOffset. In the interleaved test stream, the segment after the empty slot ends up with m_nLengthOffset equal to 2 once every packet has been looked up. Those values are accumulated, not assigned. So any rebuild that starts from the old numbers counts the earlier segments' bytes twice, and the packets behind an appended marker land at the wrong offsets.

I want appending a marker to discard the index whenever one exists, and to zero the three running fields on every marker so the next lookup rebuilds from scratch. I prefer this to extending the index in place. The builder already knows how to walk the whole list, and an append is rare compared to lookups, so a full rebuild costs little and keeps a single code path. If no index exists yet there is nothing to drop, and the append should only push the marker.

Re-creating packets with a reset raises a related question about the tile's tile-part state. When the tile is the first tile part (m_nTPsot of 0), a reset should clear m_TileParts and the PLT index. It should set m_nLastTilePartRead back to -1 and m_bAllTilePartsRead to 0. It should also rewind the running packet count so that only the first part's own packets remain, which is 2 in the test stream. The later parts then number their packets again when they are read, bringing the count back to 6.

The packed headers need the same treatment. Later tile parts appended their PPT markers to the tile's list. I drop the markers with m_bHave set that lie outside the first part's header, before the SOT offset or at or after the start of the data, so that reading the parts again does not add them twice. Without a reset, none of this state should move. A tile that has not been parsed should refuse to create packets and report a memory size of zero.

For GetNextPacketHeader, the contract I want to fix holds in both offset and scan modes. A packet number beyond the current tile rolls over into the next tile, and the tile and packet arguments are rewritten to the place actually found. Going past the very last packet yields an empty packet that has no length and is not placed, with the arguments left pointing at tile 1, packet 2. This mirrors the lookup by global number. A tile index that does not exist, including 0xFFFFFFFF, or a negative packet index returns nothing and leaves both arguments untouched. Each call takes a tile reference, so afterwards every tile's reference count should be at most 1.

The tests should pin these down on the interleaved PLT stream. After a full lookup, the appended-marker case checks that the index is empty and the offset is back to 0, that every packet is still found where it should be, and that the offset is 2 again after the rebuild. Appending on a fresh tile before any lookup must not disturb the results either. The reset case checks the cleared fields, the count of 2, and the restored 6 and two tile parts after walking all the packets again. The forward-stepping cases go in a small table that covers tile 0, packet 6 becoming tile 1, packet 0, plus the past-the-end and invalid starts. Since later tile parts are now read by the lookups themselves, a threaded test that mixes both kinds of lookup from different starting points is probably worth adding too.